The main window's menu bar has no application menu and no quit item. On platforms that normally supply one, the program therefore has no menu entry and no Ctrl+Q shortcut to exit it. Quitting from the menu should go through the same shut-down as the close button. That includes pushing pending self-stock changes before the window closes, so that no edits are lost. Tests that locate the quotes menu or a broker's renamed menus by position must keep finding the right menus.

Today setMainMenu builds the bar with 行情 as its first menu, then the stock menu, and a broker's custom-info plist can retitle those menus afterwards. I want an application-named menu ahead of them holding 退出. Its shortcut is Ctrl+Q with an application-wide context, so it works from any window, and it gets QuitRole so a platform that moves quit items can place it. Its handler should only close the main window, because the close path already runs the self-stock push and the exit. Calling a separate application quit would bypass that push.

Putting the new menu first shifts every top-level index by one. In the escape test the back action now sits under actions().value(1) rather than value(0), and the same holds for the 深圳A股 item in the menu test. The collected titles gain the application name and 退出 at the front. For the broker plist, the renamed 报价 menu moves to index 1, and the 分时与K线 item is now reached through index 2. Any index-based lookup in the plist renaming code probably needs a look too, so it does not retitle the new application menu by mistake. The broker expectations are meant to confirm that it doesn't.

A new test should find 退出 by its text, not by its position, and check the Ctrl+Q shortcut. After triggering it and running the main queue, the window should be closed. The notifications should come through as Escape and then WillClose, and there should be exactly one exit, which pins the quit item to the close button's behaviour.